The stick reply-machine tests have grown long and repetitive. They carry their own frame-address helper and a read-then-assert helper, build frame slices to scan, and fill buffers with loops. Several assertions say again what other assertions already cover. The three-case table in the midway-load test is heavier than what it tests. I want these tests shorter and easier to read, with each behaviour pinned once and clearly: the read and ReRead, the write with its refusals, a load midway through, and the firmware pages and caption. The neighbouring driver and fault tests are being tightened in the same way.

Today the file has a free function, addressesOf, that takes a vector of frames and a command. It returns the Read Memory address from byte 3, or the write address from byte 5. Each caller first slices out frames with framesFrom. There is also a readStick helper that calls identify() and then asserts the ready caption and stickState() of 1. The write test and the midway-load test both use it. Both the helper and the slicing exist only to scope checks to "frames since some point", and the rig already holds device.written.

I will make addressesOf a const member of the fixture. It will take a start index into device.written and walk from there, so callers pass a number instead of building a slice. The alternative is to keep framesFrom and fold the helper into each test. That keeps the extra copies and the extra name, and gains nothing. The ready caption is still checked indirectly: after a write the caption must read readyCaption followed by "->Transfer finished.". So identify() alone is enough, and readStick can go.

In the first test I will merge the two 100 ms advances into one of 200 ms and keep only the one-second-wait check, as nowMs of at least 1200. The padding check becomes a count: 128 zero bytes and eeBlock[127] still 0x77. Because the fill value is nonzero, the zero count means exactly the appended half. I will drop the separate ReRead pass that pokes model.memory[100]. The later bRereadClick followed by dataReply(208, 26, …) still shows that ReRead works and that the next request asks for 234. I will also drop the idle caption, the disables and enables counts, and the ready caption after the read. They say little beyond what the busy flag and the single display already pin down.

The write test will store a uniform 0x42 image, so the written range can be checked at its edge. Byte 249 must be 0x42, and byte 250 must still hold the stick's own value, 217. That second number comes from the model's default memory, so I need to confirm it rather than assume it. The index 10 passed to addressesOf relies on identify() sending exactly ten Read Memory frames (0 through 234 in steps of 26). If identify changes, this breaks loudly, which is acceptable. In the sixth-refusal loop I will set platform.busyCursor to true before each store. This probably lets the loop check that the failure path clears it, but that check still needs a look. The sent-frame count becomes device.written.size() - start.

The midway-load test keeps only two phases, Write Memory and firmware, so a bool loop is simpler than the table with a member pointer. The write-EE phase goes. I have to be sure the Write Memory phase still exercises loading an image between frames, since it compares the first 250 bytes against the pressed image. In the firmware test, std::iota gives a non-repeating-enough pattern for the page comparison. That needs the numeric include. I will drop the refusedFwParts check, because the equality of model.firmware with the expected pages already covers a clean transfer.

A test should still pin these points: the one-second wait before the first read; padding a 128-byte block to 256; the ten read addresses; the 208+26 step to 234; the refused-frame repetition sequence, and that the sixth refusal ends with "Transfer Error!" and one more enable; that bytes 250 to 255 stay unwritten; and that a load mid-operation changes nothing that is sent. The driver-link and store files get matching trims, including moving the lengthQueries check into the store test.